The transfer page says "Found a 807" when it should say "an 807", because that status line ignores the article rule the mismatch message already follows. The progress bar during upload also misbehaves: it jumps to a different scale, or does not end full against the link's own count. Both look sloppy to users.

Two things are wrong. First, the article rule ("an 807", "an 11", "a 730") lives in an anonymous-namespace helper, SpokenWithVowel, that only GaugeMismatch uses. The form's Uploading status hardcodes "Found a %1", so an 807 reads wrong. I'll make the rule a public static, TakesAn, so the form can choose between the "an" and "a" strings. Keeping whole translatable sentences is better than splicing an article into one. The tests that expect "a 807" also get corrected.

Second, OnProgress reports pages written against PageCount(), and StartWriting emits (0, PageCount()) up front. The link announces one page fewer than it sends, so its last frame is pos = max + 1. I'll pass the link's own scale, pos clamped to max, and drop the early emit. FPagesWritten keeps its clamp to PageCount(). Tests should check that the last report is (max, max), that PagesWritten is max + 1, and that the bar starts at 0 and ends full on real 128x64 and 807 runs.